The failing test device counts its requests, failed ones and single-sector ones, but not how much data a scan pulls from it, how much of that is read a second time, or the loop device's own read-ahead. Without these, tests and benchmarks cannot show that zvscan reads a damaged drive about twice at most, or how that varies with read-ahead.

FailingDevice keeps its counters in a Shared struct of lock-free atomics that is memory mapped into both the test and the FUSE server process. The server's Answer updates these counters per request, and accessors such as FailedReads and ReadsFromMark read them. I'll add three fields: bytesRead, bytesReadAgain, and furthest, which holds the end of the furthest request so far. Answer adds each request's length to bytesRead, failed requests included. It adds to bytesReadAgain the part of the request that lies behind furthest, then moves furthest forward. This "behind the furthest byte" measure is a cheap proxy for rereads. It needs no per-byte bitmap, but it counts any backward seek as a reread. That fits the intended use: a scan followed by its saves.

For read-ahead I'll write the value to /sys/block/<Name()>/queue/read_ahead_kb, which is what blockdev --setra changes. I do this directly rather than shelling out. The method returns false if the device isn't Ok(), if the open fails, or if the write is short. Tests should pin down two things: total bytes read stays within about twice the device size, and failed requests per bad sector stay at two or fewer, at both a small and a large read-ahead.